The database layer reports failures through a mix of styles. Opening a database gives back an optional and fills an out-parameter. Writes return a bare bool, and the reason is kept in a lastError string on the connection. Callers can ignore a failed write without any sign, and the reason can drift away from the call that caused it. Every fallible operation should instead return its failure together with its reason, in one consistent way that callers and tests have to handle.

Today Database::open returns std::optional<Database> and writes an OpenError (a status plus a message) through a pointer. insertRow, createTable, dropTable and commit report success as bool and leave the reason in lastError_, and the move operations have to carry that string along. I'm moving all of them onto the project's Result type. Open becomes Result<Database>, and its Failure holds a Reason (Missing, CannotOpen and so on) and a message. setGeneration, Recordset::update and remove become Result<void>. Once the reason travels with the return value, lastError_ can go away. OpenStatus::Ok no longer has a meaning, so openErrorText now takes a Failure and switches on f.reason.

Callers have to change to match. The source-database builder reads id.failure().message or created.failure().message in place of lastError(). I'm also assuming Result is marked so that a dropped value draws a warning; I still need to check that. If it is, the test fixture's bare calls to insertRow, dropTable and createTable would start to warn. More to the point, those setup steps could fail without anyone noticing, and a case like "without 企業情報" would then pass for the wrong reason. So I wrap them in EXPECT_TRUE. That keeps the intent as it is and makes a broken setup show up as a failure. The same test should still confirm that the "another password" case fails to open and that a bare file picks up the rest of its tables from the source.